The station's results log can be pointed at the wrong thing. Given a FIFO, opening it hangs waiting for a reader. Given the settings file itself, it appends to and damages it. A file that isn't a results file gets rows mixed in. A failed write can leave half a row behind.

I want the log refused up front in these cases, with a clear reason and no reader touched. Written rows should be durable on disk, and the file should always end with a whole row.

Today StationLog::open rejects only an empty name or a folder, then opens with QFile in append mode. It writes the header when the file is empty and flushes after each row. Any existing regular file is appended to whatever its content, and that includes the settings file under another name. Opening a FIFO blocks. A short write in append leaves a partial row, and a flush only reaches the OS, not the disk. Tab and carriage return as leading characters also slip past the formula guard in field.

On POSIX I'll stat the path before opening so a FIFO never blocks, report what kind of non-regular file it is, and compare device and inode against the settings path. That comparison catches the same file under any name, which a string compare on paths would miss. The settings path becomes an optional third argument to open, and the caller must pass it. I'll open the descriptor myself with O_NONBLOCK and O_APPEND and wrap it unbuffered in a QFile. An existing file's first line must be the header.

A private writeWhole does the writing and syncing. If a write fails partway, it truncates back to the prior size, which is why m_path is kept. Messages should carry the system's strerror text. Tests should cover the settings file passed as the log, a FIFO failing fast with exit 2, and SIGTERM or SIGHUP leaving one whole row per reader done.